In AlarmCheck, deciding whether a profile is due in the elapsed time spans lives in a separate helper in an anonymous namespace, away from the one caller that builds the Firing. The aim is to fold that check into AlarmCheck::examine so the due-time rule and the Firing it produces sit together and read in one place. Alarm behaviour must not change at all.

Right now examine resolves the row name, looks up the profile and parses its time with TimeText::profileMoment. It then calls dueIn, which walks each Span and tries two candidate dates, span.after.date() and span.upTo.date(). For each it builds a UTC QDateTime at the moment and accepts it if it is strictly after span.after, at or before span.upTo, and DayList::ringsOn allows that weekday. If so, examine builds the Firing. dueIn has no other caller, so it only moves the reader back and forth. The helper also takes the profile's days as a loose string.

I'll move the loop into examine and return the Firing straight from the match, ending with std::nullopt if no span matches. I'm not making the helper a private member, because it would still be a one-use indirection. Everything has to stay the same: the half-open bound (after exclusive, upTo inclusive), checking both endpoint dates so spans that cross midnight still work, the UTC zone, and the weekday filter. Existing tests should pass untouched. It's worth making sure a test covers a span crossing midnight, a moment exactly on span.after (no fire) versus exactly on span.upTo (fires), and a weekday that is excluded.